Every text editor gets the same fixed rounded background from the look-and-feel, plus the standard outline. That is a problem when an editor sits inside a field that already paints its own background: the editor draws a second panel and border on top. It also breaks layouts where the editor should round only some corners, or use a corner size other than the default, to match its neighbours. Editors of our extended type should be able to skip their own background and outline, or set their own corner shape. Plain editors and alert-window editors should look as they do now.

Right now `fillTextEditorBackground` fills a 5.0f rounded rectangle in `backgroundColourId` for every editor, and then adds special handling when the parent is a `juce::AlertWindow`. `drawTextEditorOutline` reads the `borderWidth` property and draws a border unless the editor sits in an alert window, is disabled, or has a non-positive border width. Nothing here lets an individual editor change its shape or opt out, so an editor placed inside a field that paints its own background still draws a panel and a frame over it.

Our `TextEditorEx` subclass seems the right place for per-editor settings. I'll dynamic_cast to it in both hooks. If `transparentBackground` is set, the fill is skipped. Otherwise I use the existing `fillPartlyRoundedRectangle` helper with the editor's `cornerSize` and `roundedCorners`, a transparent outline colour and a width of 1.0f, so only the chosen corners are rounded. For the outline, a transparent editor returns early. A non-transparent `TextEditorEx` keeps the normal outline path, and its corner radius may not match the new fill, which is worth a look. Using a component property, as `borderWidth` does, would also work, but typed members are clearer and the header include is cheap. Plain `juce::TextEditor` instances keep exactly the current code, and the alert-window check still runs after the fill in every case.

I still need to confirm that `TextEditorEx.h` exposes those members with sensible defaults. Tests should check three things: a transparent editor paints neither background nor outline; a non-transparent one rounds only the requested corners; a plain editor renders as it does today.